The screenshot mode can open the key menus and the macro list popups, but it cannot show the new macro editor in any of its states. That leaves recording, the insert panel and the event popup without reference images. I want a screenshot option that opens the editor in each of these states.

The options struct for screenshot runs already carries keyMenu and macroPopup. Each is an int that picks which piece of UI is open before the window is grabbed. The Macro page now hosts a macro editor in place of the read-only LB_macro lines, and I need to capture it. I'm adding one more int field to the struct, macroEditor. It is 0 for off, 1 for recording, 2 for the insert panel open and 3 for the event popup open. A single int keeps it consistent with macroPopup, and the states are exclusive anyway. Separate booleans would allow combinations that make no sense.

The screenshot code drives the editor through real clicks and key events on the first PC macro. It opens the insert panel or the popup on the second event, and bails out quietly if the library or the event list is too short. The argument parsing and the usage text probably need the new option added; that still needs a look. I'll keep the comment alignment of the neighbouring fields.